The preview area around the pages takes whatever default background the platform gives it, so the white page and its shadow can blend into it. It should show a mid-grey surround, as document viewers do, so each page sheet stands out clearly.

Right now the TRLPreview constructor builds the context menu and then creates its three TRLPreviewBox children. Nothing sets the viewport's palette, so the area around the page boxes takes the default window colour. On a light theme that is close to white, and the page edge and its darker shadow get lost. I want a fixed grey, defined once as a shared constant in the header next to the class, so the boxes or other code can use the same value if they need to.

I set it on the viewport's palette, since in a QAbstractScrollArea the viewport is what actually paints behind the content. I write the colour to the viewport's backgroundRole and also to QPalette::Window, in case the role differs from Window. A small private helper called in the constructor keeps that tidy. I should still check whether the viewport has autoFillBackground set, or whether a paint handler already fills it, because otherwise the palette change may not show. A test should check that the viewport's palette holds the grey for its background role.